The streaming data-log reader is going away from the log header in favour of the random-access reader, but the engine playback test still walks the real capture record by record with the streaming reader. The test must keep checking the same things through the remaining reader. Every record of the capture needs a good checksum, the poll interval is 110 ms, there are no trailing bytes, and the record count matches the expected capture length. Without the port, the test no longer builds.

Right now the playback test builds a DataLogReader on kCapture with record size 67. It checks Error() and IntervalMs(), then loops over Next() until it gets an empty span, and afterwards reads TrailingBytes(). A separate helper, CaptureRecords(), makes its own DataLogReader and copies every span into a vector of Bytes. The streaming class is being deleted from DataLog.h, so both of these stop compiling.

Other engine tests are moving to two tools. A shared LogRecords(path, recordSize) helper returns all whole records as Bytes, and DataLogFile handles the header-level checks through Open, IntervalMs, RecordCount and TrailingBytes. I'll do the same here. CaptureRecords() becomes a thin call to LogRecords(kCapture, 67). The test opens a DataLogFile for the header facts and iterates over CaptureRecords() for the records. I could loop with ReadRecord(n, ...) on the file itself, but that brings in an error string and index handling that the helper already takes care of. Reading through the helper keeps the loop body the same as before: FeedRecord is called on each record and the running count is kept.

Open returns an optional error, so ASSERT_FALSE on it stands in for the old check on Error(). The capture is now read three times, once to count, once to feed and once more for the broken-checksum part, which is fine for a test. The test should still require the interval to be 110 and the fed count to equal kCaptureRecords. It should also check that log.RecordCount() agrees with that count and that TrailingBytes() is zero, so the file-level count and the records the helper returns stay in step. The broken-checksum part further down already uses CaptureRecords()[0] and needs no change.